Today a second ZELT server can be started on a data directory that another server is already using. It does not refuse. It goes ahead as if it owned the folder. On exit it can empty Temp, which may hold files still on their way to clients of the first server, and it can write its own copy of the tables over the first server's. What is wanted is that a second headless server on a busy data directory refuses at once. It should print "The data directory <path> is in use by another ZELT server", exit with status 1, and leave every file and folder there exactly as it found them.

As I understand it, starting up now only succeeds or fails as a whole. The lifecycle tests still call start() in a way that reads it as a plain boolean. The headless server also clears Temp and saves the account and group tables as it shuts down. So a second process pointed at the same --data-dir gets all the way through that path. When it cannot listen, for example because the port is taken, it still runs its exit housekeeping in a folder that belongs to someone else. That is how in-transit copies get lost and tables get overwritten.

The fix has to happen before the second server touches anything. It must notice that the directory is held and stop, and that stop has to skip the cleanup and the table save. I would rather have start report which outcome happened than add a special case in shutdown. Something like StartResult::Loaded versus a refusal would let headless tell "loaded, run and save" apart from "refused, leave everything alone." The existing lifecycle tests need updating to compare against the new result. I am also tidying includes to the store/ and admin/ subfolders, so the test headers move with them.

The test should reproduce the real hazard. First, start a real first server and wait for "Server is ready at". Then drop a half-written file into Temp the way a copy in transit would look. Next, snapshot the whole tree recursively, paths and bytes together, with folders marked as such. Then launch the second server with its error stream sent to a file in a separate temp directory, so the capture itself does not change the snapshot. Finally, expect exit status 1 and the exact message containing the path, and check the tree is unchanged byte for byte.

The important edge case is that the first server must still be healthy after the refusal. The test sends it SIGTERM and expects status 0. Comparing the whole tree, not just Temp, also catches a stray table write or a lock file left behind by the refused process.